The search run cannot be used without the gadget window. Everything it does goes through one large host interface that the window has to implement in full: state getters and setters, the Start button's looks, tips, messages, sounds, the walking figure, the advert and dial-up. The run cannot be unit-tested without faking the whole window, and the window keeps growing. The run should become a self-contained QtCore piece. It should hold the run state it needs directly and report what the window should show without calling back into it. Start, cancel, dial-up and error behaviour must stay the same.

Right now SearchRun holds a SearchRunHost reference and does everything through it. It reads fPathToDog, fServerBase and fResultsValid through virtual getters and flips the results flags through setters. It fetches the form with searchFormState(). It suspends and resumes the background watcher, plays sounds, beeps, shows messages and tips, and sets the Start look. It raises the window, clears it for a new search, ends the animation, loads the results page and calls DisplayAd. Dial-up and the saved-search handling of Enter and Escape also come from the host. That makes the host a grab bag: most calls are one-way notifications, a few are plain data, and only the dial-up call actually waits for an answer.

I'll split these three kinds apart. Plain data becomes a RunState reference the run reads and writes directly, like TransferState already is. The form becomes a reader callback, so the run still reads it at the moment Start is pressed. If no reader is given, the run uses a default SearchFormState rather than crashing. Every one-way call becomes a signal. The watcher pause becomes one signal with a bool. Raising the window and clearing it for a new search collapse into a single "search starting" notice, because the window handles both together. The advert splits into arrived and withdrawn, and loading the page becomes "page arrived" with the name "results". setStartLook and showTip stay as private helpers so the call sites read the same. Only dial-up keeps an interface, a small SearchDialUp. It may be absent: getAutoConnectEntry then returns an empty entry, so ensureConnection probably takes its early path and goes ahead as connected. That matches the old default dialUp, which just answered true.

Two behaviours have to move to the window, not vanish. First, the old onCompleted showed kTipAdRetrieved only when DisplayAd reported that a picture was actually shown. The run can no longer know that, so whoever handles the advert-arrived signal must show that tip itself when the bytes turn out to be a picture. Second, command1Click and handleEscape used to ask the host about a saved-search Enter or Escape first. That check is saved-search business. The window, or the saved-search flows, must intercept those keys before forwarding to the run. Otherwise Enter in a saved-search box would start a search. Showing a results page also moves out of the run: it now belongs with the results grid, which picks up its own cursor and unreadable-page handling. The window wiring needs a careful look so each signal reaches exactly the code the old host method called.

Ordering matters for anyone listening. In the validation-failure path the run still beeps, shows the message and ends the watcher pause, all before startFinished(false). In the dial-up answer, the pause ends before the Start look changes and before startFinished. On cancel, transient panels are cancelled before the results flags are touched. When only the advert socket was busy, the flags go to valid and on display. When the search socket was busy, they go false and the display timer runs. Because signals are direct connections on the UI thread, this order is kept as long as I emit in the same places the host calls were.

The dial-up callback is the risky edge. cancelSearch bumps m_attempt while m_starting is set, so a late answer is ignored. That logic does not touch the host, so it should carry over unchanged. I only need to make sure the callback never dereferences something gone.

Tests can now build a SearchRun from a plain RunState, a TransferState, a fake HttpTransfer and a lambda form reader, then watch it with signal spies. They should pin down a few things. An invalid form beeps and reports the message, pauses and then resumes the watcher, and finishes false. A failed search-socket transfer maps each FailureKind to its own message and clears both results flags. Cancelling during the advert keeps the results valid and on display. A failed advert emits the withdrawn path built from fPathToDog. And with no dial-up object, a start goes ahead as connected.